The benchmark ignores whether its windows actually get exposed before timing starts. If the wait times out, for example on a slow or headless display, the numbers quietly include the first paint and nobody notices. The run should say so when this happens, so misleading figures don't go unflagged.

Right now both the Browser helper's constructor and the bare QPlainTextEdit reference run in main call QTest::qWaitForWindowExposed and throw away the bool it returns. When exposure times out, setup simply carries on. The typing rounds then measure a window that hasn't painted yet, so the first paint cost ends up inside the reported median and worst. Nothing in the output shows it.

I'll check the return value and emit a qWarning at each site. The Browser message says the figures include the first paint, and the reference message says that window wasn't exposed. I'm choosing to warn rather than abort, since the benchmark still produces numbers a reader can judge for themselves. Failing hard would make it unusable on setups where exposure is unreliable. Nothing else needs to change. A test could run under a platform that never exposes windows and confirm that the warnings appear while the benchmark still finishes.